When an agent is scheduled, the work minutes per day come out too high whenever windows overlap. Time that falls in two windows is counted twice. The same window listed twice doubles the figure, and 09:00–12:00 plus 11:00–13:00 gives more than the four hours actually covered. The overall ceiling of a full day only hides the worst cases. The daily figure should reflect the time actually covered: every minute of the week that lies in at least one window counts once, averaged over seven days. This includes windows that run past midnight into the next day or past Sunday into Monday.

Today `work_minutes_per_day` handles the scheduled mode by summing, for each window, its length times the popcount of its `days` mask. It divides that total by 7 and then clamps the result to 24 hours. Each window is treated on its own, so overlaps are never noticed. The clamp only catches totals above a full day. Two identical windows, a window nested inside another, or a late-night window that spills into a morning window all inflate the number while staying below the cap. The root cause is that it adds lengths instead of measuring the covered time.

I want to measure the union directly. I'll lay every window out on a single week-long line of minutes. Each set day bit gives a stretch starting at day × minutes-per-day + start, lasting the window's length, and a window that ends before it starts wraps past midnight. If a stretch runs past the end of the week, the overflow goes back to minute 0, so a Sunday 23:00–02:00 window reaches into Monday. Then I sort the stretches and sweep once, tracking how far coverage already reaches. Each stretch adds only the part beyond that point. I'll put this in its own helper in the anonymous namespace that returns minutes per week, and `work_minutes_per_day` divides by 7. The union can never exceed a week, so the explicit 24-hour clamp is no longer needed. With the popcount gone, the `<bit>` include can go too. The daily cap via `daily_cap_hours` stays where it is.

Some edge cases need care. Start and end stay clamped to 0..1440, and the length formula is unchanged. A window with start equal to end has length zero and is skipped. The wrapped tail can be at most one day long, because the latest start is on day 6. The integer division by 7 still truncates, so a Sunday-night window feeding into Monday gives 180/7. The header comment for `work_minutes_per_day` has to change: it should describe the union over seven days rather than "the windows' average per day".

Tests should pin down several cases:
- a single window
- the same window twice
- a partial overlap giving 240
- a nested window
- the same hours on disjoint days, which must add up to 180 rather than overlap
- a past-midnight window overlapping a morning window, giving 600
- a Sunday-to-Monday wrap overlapping Monday's window
- windows that cover the day more than once, which must give exactly 1440